The protocol class only half speaks the display and chief-judge messages. Incoming next-starter, requested-starter, display score, result list, starter request and factor list messages on the display channel, and the qualification list on the chief channel, are logged as "unknown sub" and dropped. The matching send slots only log that the message is not sent by this program. Both directions should work, so that displays and the chief station can get starter records, scores, result lists, requests, factors and qualification data, with byte layouts that round-trip exactly. This includes the older, shorter starter record.

Right now handleAnzeigeMsg knows Ampel, Platz and a few flag messages. Every other display sub-type falls to the default branch and only logs "unknown sub". handleObmannMsg has the same gap for the qualification list. On the sending side, sendAnzeigeWertung, sendErgebnisList, sendStarterRequest, sendRequestedStarter, both sendFactorList overloads and sendQualiList are one-line stubs that call notBuilt. The signals and types already exist: NetStarter, NetStarterLong, StartErgebnisList, FactorList, QualiList. What is missing is the decoding and encoding.

For receiving, I add cases to the two switches and keep each body small by moving the work into helpers: recvStarterLong, recvErgebnisList, recvStarterRequest, recvFactorList and recvQualiList. NextStarter and RequestedStarter use the same long record, so one helper reads it and picks the signal by data[1]. The long record has to accept the older, shorter size. I check against olderStarterLongLength through longEnough, log when the length is below shorterStarterLongBelow, and pass the real body length to NetStarterLong::read so it can fill in what is present. The display score record uses NetStarter::read after a fixed-length check against anzeigeWertungLength.

The list messages carry no count field, so the count comes from the length. Each loop stops when a whole entry no longer fits, which quietly ignores a trailing partial entry. The result list entry has a 16-bit number, a 16-bit place and a 32-bit result, all big-endian through ByteOrder. A low byte of 0xFF in the place means "not placed", and I map that to notPlacedPlace. The received list is marked owning because I allocate its entries. Factors travel as thousandths in 16 bits. I multiply by 1000, truncate through int when sending, and divide by 1000.0 when receiving.

Sending brings a choice. The result list can be long, so sendErgebnisList starts a new message whenever the body passes resultBodyLimit. It skips null entries and entries with a number of zero or less, and it resets list.cursor as it walks. For the starter request, factor and quali lists I keep to one message and trim to what fits in the buffer. A shared fittingEntries helper logs how many entries were left out. Splitting those as well is possible, but each incoming message probably stands for a whole list on the far side, so I would rather not change that meaning for them now. sendRequestedStarter returns without sending when the element is null. It copies the strings with qstrncpy bounded by the destination size, so a clubs field with no terminator is cut off and never read past its end. The text argument is optional.

After this, the notBuilt stubs for these seven slots have to go, and the header will probably need the new helper declarations and the length constants. That needs a look. One existing test expected display sub 1 to be "unknown", and sub 1 now has a handler. That row should move to a sub that is still unknown, sent with a frame too short to be read, so it checks the "msg to short" log.

Tests should pin the exact bytes. The display score should give a 48-byte payload with the expected header, fields and text, and it should round-trip back through AnzeigeWertungReceived. A requested starter sent with a null element should send nothing. A real one should come out 180 bytes with the right header and big-endian number and submitted fields, and a NUL-less clubs field should end up truncated. Further tests should cover result-list splitting and skipped numbers, the not-placed mapping in both directions, factor scaling, trimming of over-long lists, and acceptance of an older, shorter starter record.